Re-pulling an image whose blobs are all already in the store and unchanged since they were verified still starts blob tasks and a worker pool. It should finish at once, with progress showing those blobs as present. That makes the no-change re-pull cheap.

Today blobsFetch builds one job per blob and hands all of them to blobWorkRun tasks. There are up to parallel of them, minus the calling one. Each task calls blobPresent, which returns true early when known.unchanged matches the file's stat. Otherwise it hashes the file with ozcMgrFileSha256HexGet. Even when every blob is unchanged, a mutex is created and tasks are spawned only to find nothing to do.

I want a cheap pre-pass that asks only the stat question, with no hashing. A blob that fails that quick check still needs hashing or a download, and that hashing should stay in the tasks. So blobPresent gets a mayHash parameter that defaults to true, which keeps existing callers unchanged. With false, it returns false after the unchanged check. BlobWork gains a pending index list, and the tasks walk that list, so next now counts positions in pending. Blobs found in the pre-pass get present set and bytes set to their size before progressShow runs. When pending is empty the function returns 0 before any mutex exists. The helper count must come from pending.size(), not jobs.size(). A test should show that an unchanged re-pull spawns no tasks, and that a modified blob is still hashed and fetched.